The archive extractor cleans up its staging directory with POSIX nftw, which ties it to <ftw.h> and blocks a Windows build. Cleanup of the 7z staging tree needs to work on every supported host, so extraction through the external tool leaves nothing behind.

ExtractWithTool lets 7z write into a staging directory. Once it has moved the results out, it deletes that directory with ::nftw, passing FTW_DEPTH | FTW_PHYS and a callback, RemoveOne, that calls ::remove on each path and ignores every failure. That depends on <ftw.h>, which Windows toolchains do not provide. The neighbouring tools are being moved onto shared helpers under platform/win (files.h and text.h) for atomic writes and ASCII case folding. So I will route this removal through the same layer with a single win::RemoveHostTree(stage) call, instead of adding an #ifdef here or hand-writing a recursive delete.

The new helper must keep the old behaviour. It removes children before parents. It does not follow symlinks, which matters because 7z could plant links in the staging tree. It stays best-effort, since the old code discarded every error and the extraction result should not change when a leftover cannot be deleted. Once RemoveOne and the include are gone, nothing else in this file should need nftw, but I still need to confirm that. A test should extract through the tool path and check that the staging directory is gone. It should also check that a symlink inside staging pointing outside leaves its target untouched.